A search started on the same thread while another is still running, such as one launched from a signal handler that the first search's stop check runs, must not try-lock a mutex that thread already holds. It should reliably get its own private table.

Today the Table keeps the process-wide table claimed through a std::unique_lock taken with try_to_lock on a mutex in SharedTable. That handles another thread well. But the stop check of a running search can run a signal handler, and that handler can start a second search on the same thread. The second search then calls try_lock on a std::mutex its own thread already owns, which is undefined behaviour. It is not a clean "busy, go private". I want the claim to be a flag that does not care which thread holds it. So SharedTable gets an atomic<bool> busy, the constructor claims it with exchange(true, acquire), and shared_ becomes a plain bool recording whether this Table won. A recursive mutex would still let the nested search share, and corrupt, the table that the outer search is using. The atomic claim makes a nested search fall through to map_entries for a private table.

Dropping the unique_lock means no member destructor releases the claim. The destructor must store false with release whenever shared_ is set. The constructor also has a path where growing the shared table can throw. After a throw from the constructor, ~Table does not run, so that path must release busy before it rethrows. The header comment should name the nested case too. A test should pin down that a search nested inside a running one gets a private table and gives correct results. It should also check that the shared table is free again after the nested search, after the outer one, and after a failed grow.